Every client TCP socket reserves a large send buffer up front, even if it never sends much. Every write is copied into that buffer under the lock, and when the buffer fills it is doubled by copying everything queued. For big payloads, such as serialized replies, this costs a full extra copy of each message and memory spikes during growth.

I want a caller who owns a string to hand it to the socket by move (`write(std::move(s))`), so its bytes are not copied on the writer's thread. Short writes should stay cheap. Bytes must still leave in order, with the FIN after them on shutdown.

Today the send side is a `ByteRing` over a `std::vector<std::uint8_t>`. The `Impl` constructor sizes it to `InitialTxCapacity`, which is one shifted left by 20. `append` memcpys the caller's bytes in at the tail in at most two runs. When they do not fit, it grows to the larger of the need and twice the capacity, and that copies every queued byte into the new vector. `take`, on the stack thread, memcpys out in at most two runs. So every socket pays for the full ring at construction. Every write is copied once under `mTxMutex`, and a burst of large writes can trigger repeated whole-buffer copies while the lock is held.

The root issue is that a contiguous ring has to own the bytes. Keeping the ring and only dropping the eager allocation would still copy every write and still copy the whole ring on growth. The other obvious shape, one queued string per write, would let long writes be adopted but would turn many tiny writes into many tiny heap blocks. I'll replace the ring with a `std::deque<std::string>` of pieces plus an offset `mHead` into the front piece. An rvalue string of at least 16384 bytes is pushed as its own piece without touching its bytes. Anything shorter is appended into the spare room of the last piece. If that room is too small, a new piece is started that reserves the larger of the length and 65536, so short writes still coalesce. The const-pointer `append` always copies, so a long copied write that does not fit the last piece's room gets a new piece of at least its length.

`take` walks the front pieces, memcpying at most `length` bytes and advancing `mHead`. A piece that empties is moved into a caller-supplied vector and popped. That way freeing a possibly large adopted string happens after the lock is dropped: the stack thread keeps `mSpent` and clears it outside the lock. The lock is then held for at most one copy of what moves, on each side.

Edge cases I need to handle. A zero-length append returns at once, so it never creates an empty piece that `take` would have to skip. The overflow check stays: `mSize` plus the length may not wrap or exceed `ptrdiff_t`'s max, with the same `length_error` text. In the move overload it runs before the piece is pushed. A moved-in string below the threshold falls back to the copying path. `take` stops exactly when `length` is reached, mid-piece if need be, and `mSize` is reduced by what was moved. The socket checks `empty()` under the lock, and the end-of-data logic after shutdown depends on that as before.

Beyond this class, I add a public `write(std::string&&)` to `TCPClientSocket`. It logs and returns 0 after shutdown, like the existing write, and appends under `mTxMutex`. Its declaration has to go into the header, and I still need to check that existing callers passing temporaries now resolve to the move overload as intended. Callers that build large replies are the ones to benefit. The serialization and message-session paths are being reworked to avoid their own copies, so they can hand over owned strings.

The test queues a mix before establishment: a moved 20000-byte string, a moved 3-byte one, a C-string, a copied 70000-byte one, a single byte, a moved string of exactly 16384 bytes (the boundary), and a moved empty string. It then establishes, shuts down, and drives ACKs. It should pin down that every segment's sequence number follows the previous payload, so nothing is repeated or reordered across piece boundaries. The reassembled payload must equal the concatenation, every write must return its length, and a FIN must arrive after the data.